The Format Pictures dialog has several gaps. It can stretch a picture to an area or centre it, but it cannot make a picture as large as an area allows while keeping its proportions. It shows no preview of the picture being edited. If the Liner is replaced while the dialog is open, unstored edits can be lost and the dialog keeps showing the old Liner's pictures. The Add Picture file dialog also lists picture types the program has no reader for, and it reopens on whichever filter was used last. I want all four fixed.

At present the dialog offers two placement lists, Stretch and Center, both filled by `FillPlacements` from the Liner's areas. On Apply, `ApplyStretch` writes width and height from the chosen span and `ApplyCenter` moves the picture, and then `Store` saves it. Neither keeps the picture's proportions, so a picture stretched into an area comes out distorted. I plan to add a third list, Fit, laid out under Center. It is filled by the same `offer` lambda as Center, so it holds the same areas and leaves out the stretch-only entries. It keeps its selection across refills in the same way. Editing any field resets it to the first entry, just as Stretch is reset.

`ApplyFit` looks up the span, and if the code is `kPlaceNone` or there is no span it does nothing. Otherwise it hands `FitPictureInside` an area whose left is 0, whose depth is the span's top, whose width is the full Liner width and whose height is the span's height, together with the picture's natural width and height. It then writes all four fields from the result. I call it from `Apply` after `ApplyStretch` and before `ApplyCenter`, so an explicit centre choice still has the last word. Unlike stretch, I add no `px_` edge pixel here, because the fitted picture is centred inside the area and does not cover it edge to edge. I still need to check what `FitPictureInside` does when a natural width or height is zero.

For the preview I want a fixed square label beside the fields. It is filled through a `PictureImages` member, which shares decoded pictures with the view instead of decoding them a second time. A picture that cannot be read must stay quiet here, because the view already reports it. So I pass a local prompter whose `Show` returns the default answer and whose merge question answers Cancel. The image is scaled down with `KeepAspectRatio`. The label is cleared whenever the fields are cleared and when the index is out of range. `ShowThumbnail` also runs right after a picture is added, so a new picture shows at once. Whether `Get` hands back a ready image straight away or a pending one still needs a look, since `DecodedPicture` can be pending.

The dialog already filters main-window events so that quitting does not drop a rectangle that was never stored. Replacing the Liner is the same hazard. I connect to `aboutToReplaceLiner`. If nothing has vetoed the replacement yet, the dialog is not closing, and a step is in progress, I run `ResolveChanges`, and if that fails I veto. After `linerReplaced` I call `Refill` and `FillPlacements`, because the picture list and the overflow areas both belong to the Liner.

The Add Picture filter currently comes from `BuildFileFilter` with the filter index remembered in settings. I switch it to `PictureFilterPairs()`, whose first entry covers every type that has a reader, and I always open on index 1. That way a type whose plugin is missing, such as the new WebP row, is never offered. Whether `settings.pictureFilterIndex` is still written after the dialog closes needs checking, since the dialog no longer reads it.

Tests should cover the following. Fit gives the expected rectangle for a known natural size and area. Typing in a field resets Fit to none. The thumbnail has a pixmap for a readable picture, stays empty for an unreadable one, and shows no message. Replacing the Liner with an unstored edit asks first, and cancelling that prompt vetoes the replacement. After a replacement the list shows the new Liner's pictures. The Add Picture request carries index 1 and leaves out types whose readers are missing.